The rules for reading a device's model text are copied across several places. They cover the series character, the series-7 and "QD" check, the wireless hint in the name, the KM1100/RB5100 renames and the maker's model filter. Each copy checks bounds and case a little differently. I want these rules kept in one place so the registry, the settings loader, the legacy translator and the server checks all agree, with behaviour unchanged.

In the registry, NormaliseModel compares the first six characters against "KM1100" and "RB5100". It rewrites to "RB6620" when character index 8 is 'A', otherwise "RB6610", and turns RB5100 into "RB5500". The constructor holds "ORNX", "XQ", "QD", "7PAB" inline. The settings loader, the server allow-check and the legacy translator each pick out the character at index 2 or 5 by hand, and ModelClass sits in the legacy translator. I'm moving these rules into a devaccess/model_kind.h helper set: ModelSeries, ModelClass, IsSeries7Model, ModelNameSaysWireless and RenamedModelPrefix. NormaliseModel then calls RenamedModelPrefix with case-sensitive matching, which keeps today's exact compare. I bound the read with strnlen(model, 44) so an unterminated buffer is never overrun. An empty result means nothing is copied.

The filter becomes a static MakerModelFilter() so that callers can reuse the maker's list instead of copying it, and the header comment points to it. The tests pin down the edge cases. Short texts like "KM" and "Q" give '\0', while "QD" alone still counts as series 7. Lowercase "km1100-BA" renames only when ignore_case is set. A bare "KM1100" gives "RB6610". "RB5510" has class '6' but series '5'.